Screen areas are described in several separate ways. The navigation header has its own four-sided control type, while hit tests pass loose left/right/top/bottom numbers in a different order. The go-on arrow's coordinates appear as bare literals in more than one place. The task is to describe every hot area one way, so that the mouse and the key focus can never disagree about where a control sits.

Right now the navigation header declares its own `Control` struct with left, top, right and bottom, bounds included, and forward-declares `GameState`. `nearestControl`, `controlUnderMouse` and `drawFocusRing` all take it. The briefing code builds `Control{1220, 635, 1270, 685}` for TAKE OFF, and `mouseOnTakeOff` separately calls `mouseIn` with 1220, 1270, 635, 685. That second call uses the x-pair-then-y-pair argument order, so the same box is written twice, in two orders. The star and marker boxes are duplicated the same way. The game state header apparently already offers a `Rect` with the same four fields, and `mouseIn` seemingly accepts one. So I drop `Control`, include the game state header instead of forward-declaring, and switch the three signatures to `Rect`. I also add a `kGoOnArrow` constant here, because both the briefing and mission control use the arrow.

A parallel `Control`-to-`Rect` converter is the other route the code suggests, and I reject it because it keeps two types for one idea. The inclusive-bounds meaning must survive: `controlUnderMouse` tests with <= on right and bottom, and the comment on the constant should say so. Callers in the map and briefing code need `Rect` arrays, including the close button. Mission control probably needs a look too. A test should check that a point exactly on the arrow's right and bottom edges counts as hit, and that focus movement is unchanged.